Sweeping the session store looks at every slot of every non-empty shard, even when only a few sessions have lapsed, so its cost grows with the table rather than with the work done. A sweep should walk each shard from its least recently used end and stop at the first live session. It must still remove exactly the lapsed sessions, including when tests pass their own times.

Each shard already keeps its sessions in order of use, linked from `oldest` to `newest`. Sweep ignores that order and scans all of `slots`. It cannot simply stop at the first live session from the oldest end, because the order of use is not always the order of the stamped times. The overloads of `Touch` and `Create` that take no time call `Now()` before the shard's lock is taken. Two threads can therefore read the clock in one order and link their sessions in the other, which leaves a later time behind an earlier one in the list. My fix is to read the clock inside the locked region. In `Touch` that happens after the probe finds the record. In `Create` it happens after a free slot is found, so a collision retry does not stamp a stale time. With that, the order of use matches the order of time. I route both public overloads through private helpers that take an optional time.

Times given by the caller, which only tests pass, can still go backwards. So each shard keeps a flag, and a use earlier than the newest session's `last_use` clears it. I compare with a signed 32-bit difference so that clock wrap-around still works. When the flag is clear, the sweep falls back to the full scan. When the shard becomes empty, it is in order again. A test should create sessions on the real clock, touch half of them at a given later time, and check that each sweep removes exactly the lapsed half, one tick either side of the lapse.